Two benchmark sources each carry a private copy of the same loop. The loop checks that the 32,767-park bench table was built whole, skips with an error if it was not, builds the season shapes, and steps through the park rows in turn, wrapping back to the first park row. The copies differ only in how they turn a row into the object being drawn. I want one shared version, so the drawing benchmarks stay in step with each other and a new one does not need a third copy.

Today the Qt panel benchmark has its own drawParksInTurn template, and so does the SVG/primitive drawing benchmark. Each takes bench::benchTable(), skips unless parkCount() equals bench::kBenchParks, and computes SeasonShapes::of once. Then, per iteration, it builds an object from the current row and advances the row, wrapping to kFirstParkRow when row + 1 reaches rowCount(). The only real difference is the constructor: gui::ParkDiagram::ofRow in one file, parkdrawing::DiagramContent::ofRow in the other. Both types come from separate libraries. A shared helper that names either type would tie the bench header to the GUI, so the helper should take the row-to-park factory as a parameter, as well as the draw callable.

I'll put a bench::drawParksInTurn(state, makePark, draw) in a new header that both files include in place of benchseason.h. The header probably includes benchseason.h itself. Each file defines a small parkOfRow lambda that forwards to its own ofRow. The skip check, the single season computation outside the timed loop and the wraparound all have to carry over exactly. Otherwise timings would shift: building the season inside the loop, or drawing the header row, would both change what is measured. The benchmark build target may need the new header added. There is little to test beyond checking that both benchmarks still run and still skip cleanly when the table is short.